Our layout test confirms that every tool reads and writes every layout, but only against our own reader and writer. If we misread or miswrite little-endian SEG-Y the same way in both directions, that test still passes. We need an independent reader, segyio, to confirm the result. segyio should write a little-endian IEEE-float file. We then cut a range of traces out of it and clip it in place, and segyio should read back exactly the headers, sample interval and samples it expects. Files from little-endian workflows must stay readable by other software after our tools touch them.

The existing layout test runs each tool over each layout and reads the results back with our own code. That checks consistency, not correctness. A swapped byte order in a header word or a sample would appear identically on the way in and on the way out. The missing piece is an outside authority. segyio, driven from Python, can create a little-endian file and read one with `endian='little'`. So it can check our output on its own terms.

I'll build the test in three steps. A small Python script, written into the `TempDir` and run with `/usr/bin/python3` via `std::system`, creates a format-5 file of ten traces with 20 samples at 4000 µs. Each trace gets `tracl` i+1, `cdpx` 1000+i, `ns` and `dt`, and samples `arange(20)*0.75 - i`, and the binary header gets `hdt`/`hns`. Multiples of 0.75 are exact in float32, so the check can use `array_equal` rather than a tolerance. I'll then run `CutOneFile` with window {3, 7, 1, 1, 20, 1}, which probably means traces 3 to 7 and all 20 samples, into a separate file. After that, `ClipFiles` runs in place on the input with `ClipLevel::SetValue` and a value of 5. The cut must run before the clip, because it reads the input before the clip rewrites it. I'll assert that no message the interaction collected has kind `Error`, so a quietly refused run cannot slip through.

The second script pins down the following. The cut file has five traces and a binary interval of 4000. Its nth trace has `tracl` n+3, `cdpx` 1002+n, and the samples of the original 0-based trace n+2, which confirms that headers and samples travel together and in the right byte order. The clipped input still has ten traces with their `tracl` intact, and each trace equals `numpy.clip(trace(n), -5, 5)` exactly. Values such as -9 on the later traces and 14.25 at the top of the first one make the clip bite on both sides.

Some edge cases need care. Paths are pasted into single-quoted Python strings, so this relies on temp paths containing no quotes, which is probably true for `TempDir`. The test depends on segyio and numpy being installed under that interpreter. A missing module fails the first `ASSERT_EQ` on the exit code, which is loud rather than silent. Failures inside the check script surface only as a nonzero exit, so I'll attach values to the assertions where that helps. The script prints them to stderr, where they help diagnose a failure.